In the download list, the Size, Done, Speed, Elapsed and Remaining columns open too narrow. Typical values such as large sizes, fast speeds and long times get truncated, so users must widen the columns by hand. These columns should open wide enough to show their usual values in full.

Today BuildJobList gives each column 28 pixels for jcResume and the columns before it. Every other column gets a width from ScaledWidth over its JobColumnWidth and caption. Only jcName, jcURL and jcPercent get a fixed minimum of 260, 240 and 90. The size, done, speed and time columns are sized from their stored width and caption alone, and that can be narrower than a real value. I could raise those to fixed pixel floors as well. But the values are text in the list's font, so a hard number breaks when the font or scaling changes. I'd rather measure representative samples with QFontMetrics::horizontalAdvance on the jobList_ font and add a small margin. The samples are a large KB figure, a speed in k/s and an hours:minutes:seconds time.

I will turn the chain of ifs into a switch with a default that leaves other columns untouched. The minimum only raises the width, so a wider stored width still wins. A test should check that these columns are at least as wide as their sample strings in the current font, and that the caption-based width still applies when it is larger.